The update window has no test showing that it reflects what the update engine tells it. Regressions are easy to miss: the version label text, the start button being disabled during a run and re-enabled after a stop, the log being cleared when a run begins, progress and speed formatting, disk-only detail lines staying out of the visible log, the details panel opening on failures, and the start/run buttons swapping when the run finishes. I want one test that drives the window purely through the engine-facing interface, in unattended mode, and checks each of these visible effects.

UpdateClient implements the vt3::UpdateFace interface, and the engine speaks to the window only through it: versionKnown, runStarting, runStarted, logLine, detailLine, transferProgress, unpackProgress, runStopped and runFinished. The existing tests in TestShell cover close guards, the details toggle, log paragraphs and single-instance races. None of them checks this interface directly. So I add showsWhatTheEngineReports. It calls the interface through a UpdateFace reference and reads the widgets through UpdateClientProbe and vt3test::logLines. Going through the interface, and not poking the window's private slots, pins down the real boundary the engine uses.

I set unattended mode so a stop reason that would normally raise a message box doesn't block the test. The comment says so: a client that runs gives the button back, and nobody is there to close a box. The label check keeps the existing text, "Lasted Version:3.6.1" with the release date formatted yyyy-MM-dd hh:mm:ss. The test pins down current behaviour, so I match it exactly and don't fix the spelling here. A log line sent before runStarted must be gone after it, so the test checks that the log is empty.

For progress I pick numbers that give clean text. 1.5 MB of 3 MB should give 50 and "1.50 MB/3.00 MB", and 2048 bytes/s should read "2 KB/s". The edge case that matters is a negative speed, which means no speed is known. The label should keep the last value and not show something like "-1 B/s". unpackProgress sets the bar directly to 70. A detailLine goes only to disk, so the visible log stays empty.

For stops, ClientRunning re-enables the start button. MirrorListMissing should check btnDetails so the user sees why it failed. runFinished hides btnStart and shows btnRun. These expectations may show that the window's handling needs adjusting, for example keeping the speed on a negative value. I'll look at UpdateClient's slots, and also confirm that the probe exposes ui, label, btnStart and btnRun. The new slot also has to be declared among the private slots.